Compressing a video opens and reads the source's media information several times: once for the frame count, once to build the command, and again after encoding to check the result. The wish is to read the source's facts once, before encoding, and use them throughout.

Today the compress path calls getFrameCount for progress, and commandFor calls getMediaStreams for the command. When ffmpeg ends, keptAudioStreams calls getMediaStreams again, and ResultCheck::video gets the input path, probably to read the source's duration itself. So the result check depends on a fresh read of the source after encoding. My plan is for MediaStreams to carry the duration and frame count of video stream 0. Then compress reads them once, keeps them in members, and passes them to commandFor and the result check. I prefer this to adding a second helper, because a MediaInfo read is already open in getMediaStreams.

The new fields read Duration and FrameCount of video stream 0. The header says duration is in milliseconds "as getMediaDuration gives it" and frame count "as getFrameCount gives it", so I still need to check that those functions read the same fields. If a value is missing, it parses to 0, which matches the struct's defaults.

Other changes follow from this. ResultCheck::video takes a duration instead of a path. keptAudioStreams goes away, and m_toMp4 may become unused. A test should confirm that both fields agree with getMediaDuration and getFrameCount on a sample file, and that both are 0 when there is no video stream.